Only framework exceptions that escape an event handler are known to reach the application's error box. An out-of-memory error, a standard library error or a thrown non-exception can end the program with no message. The same gap exists in code Qt calls back directly and in the start-up path. Every escaping exception should get the usual error box, with the application title as caption, while an abort stays silent, and the program should carry on. Separately, a form that Qt deletes itself, on close or with its parent, must not be deleted again, and its reference should go to null at once.

Apart from the silent abort, the only application-level test of an escaping exception throws a datactl::EConvertError from the first of two posted user events. It checks that the second event is still handled and that one box reads the message with a full stop added. Nothing covers std::bad_alloc, std::out_of_range from std::map::at, a plain std::runtime_error or something like throw 42. The handler probably catches only the framework's exception types, so any of these would likely leave the Qt event loop and end the process without a word. That is what I need to rule out.

The wanted behaviour is one rule for all of them. The box shows what() with a full stop, so "std::bad_alloc.", "map::at." and "disk on fire.". A non-standard throw shows "Unknown error.". The caption is the title and the style is 0x10, as before. EAbort shows nothing. I will put these cases in a single table, escapes(), that each test loops over under SCOPED_TRACE, with a shared expectBox check, so the event-handler path and the callback path cannot drift apart. The start-up test elsewhere gets the same kind of table, with one process-level expectation: exit status 0 and exactly one box.

Posted events are not the only entry point. Code that Qt calls directly, such as timer lambdas and slots, does not go through the application's event hook, and an exception thrown there should not unwind through Qt's frames. For that boundary I am testing platform::guarded from platform/host.h. It should hand the exception to the application's handler, show the same box, and return false so the caller knows the work stopped. The next queued callback must still run, so the test records "stopped" and then "next callback". I still need to check whether guarded exists in that header or has to be written.

Form ownership has a second problem. CreateForm sets the caller's reference first and owns the form until the application is destroyed. The existing test already expects that order. I am making FailingForm record whether it sees itself through Failing, so the test proves the reference is set before the constructor throws. If Qt deletes a form itself, through WA_DeleteOnClose or through a parent given in its constructor, an owner that deletes it again at shutdown would probably double-delete. The application has to notice the destruction, stop owning the form, and reset the reference to null straight away, not only at the end.

The edge cases are these. ClosingForm is closed and DeferredDelete is flushed, and the test expects Closing to be null with "gone closing" last in the journal. ChildForm is parented to FirstProbe. The full journal at shutdown must be built first, built closing, built child, gone closing, gone child, gone first, so each form's destructor runs exactly once, and FirstProbe and Child both end up null. If the main form is the one Qt deletes, mainForm() must return null.

The tests should pin down several things. Every escape kind gets the exact box text, or no box for an abort, and the loop goes on after it. The guarded boundary returns and reports that the work stopped. Each form is destroyed once in the expected order, and references clear as soon as Qt deletes a form. The comment on the main-form case also says a run then ends at once, but the test checks only mainForm(), Closing and the journal, not a run. The run behaviour probably needs a separate look.